When a learner presses Space on a button that hides itself, such as the one that shows the grading choices or "Réinitialiser", Qt passes the keyboard focus to the next control. It can wrap round to "Quitter", so the learner's next Space closes the program. After hiding, no control should hold the focus that could quit by accident.

Today Button4Click hides Button4, GroupBox2 and GroupBox3 with plain hide(). ReinitialiserClick does the same to Reinitialiser, Group_note and RadioGroup1. When the hidden widget, or a child of it, has the focus, Qt moves the focus on to the next widget in the tab chain. That chain can wrap round to Button2, the "Quitter" button, and one more Space then ends the program. AleaClick is caught the same way when it hides precedent through setVisible(false). I could reorder the tab chain or move the focus to a chosen widget, but both are fragile across forms. Clearing the focus before hiding is simpler. So I add a platform helper. When QApplication::focusWidget() is the widget or one of its descendants, it calls clearFocus() on it first and then hides the widget. After that no control holds the focus. Widgets that never take the focus, such as compteur, can keep using hide().

The test should focus Button4 and press Space on it. It then checks that RadioGroup1 is visible and that the focus widget is not Button2, presses Space on the form, and checks that the form is still visible. It does the same from Reinitialiser, checking that Button4 has come back.